The settings header and its tests are out of line with the project's formatter. A short method is wrapped across lines that fit on one. Trailing comments are padded to a wider column than needed. Test string lists break early. Every formatter run or check therefore shows churn. The files should match the formatter's output exactly, with no change in behaviour.

At present `CoordinateMapping::isIdentity` is split over three lines even though the whole body fits within the column limit. The four persistent members of `Settings`, from `printMode` to `gridSpacing`, have trailing comments aligned a few columns further right than the formatter puts them. In the tests, the initializer lists passed to `read` wrap earlier than the limit allows. A split string literal is packed onto one line with the `EXPECT_NE` call, which the formatter lays out differently. None of this is wrong, but it makes formatting checks fail and clutters later diffs.

I am running the formatter over these files rather than editing by hand, so the result is exactly what the tool produces and stays stable. Only whitespace and line breaks move. The split literal in the shipped-file test must stay two adjacent literals, because the hex escape would otherwise swallow the following "c". No test needs to change in meaning; the existing tests should pass unchanged, and a formatter check should report no differences.